The --frame-hashes output is written straight to its file while the game runs. If the run crashes or is killed partway, a truncated or half-written hash file is left behind. That file looks like a real result and can mislead whoever compares frame hashes. The file should appear complete when the run ends, or not appear at all.

Today the engine keeps frameHashes_ as a std::unique_ptr<std::ofstream>, and WriteFrameHash appends a line with the state and a hash of "MemorySurface" after every frame. Anything that stops the run early leaves a partial file on disk. Elsewhere in the engine, the state dump and the surfaces log now write through WriteFileSafely from data/SafeFile.h, so the state dump no longer needs its own ".tmp" file and rename. That one-shot call does not fit here, because the frame-hash output grows frame by frame over a whole run. So I want a streaming writer from the same header, a TSafeFileWriter, held in frameHashes_. It collects the lines and publishes the file only when it is committed. I'll add CommitFrameHashes and call it where the run ends.

I still need to check that SafeFile.h really provides such a writer, and how it behaves if it is destroyed without a commit. It probably throws on failure, like WriteFileSafely, so the commit should catch and log the error instead of letting it escape. I also need to look at every exit path: a normal quit should commit, and a crash should leave no file, or at most whatever stale file was there before. Tests should check both cases. After a full run the file holds every frame's line. After an interrupted run no partial target file exists.